The find tool's table output is always plain, with nothing marking the matched words, and its messages print core-formed paths with "\" separators even on POSIX. Wanted: grep-style colour when standard output is a terminal, or when the user forces it. NO_COLOR and TERM=dumb must turn it off. Paths should also print as the platform writes them.

This is the POSIX side of the platform layer. Today it only writes streams and checks directories, and nothing here decides about colour. I need a colour decision that the table writer can ask for. If forced, it is yes. Otherwise it is yes only when standard output is a terminal (IsTerminal on Stream::kOut), NO_COLOR is unset or empty, and TERM is not exactly "dumb". An empty NO_COLOR counts as not set, and TERM compares exactly with strcmp. The Windows build gets its own version, which also switches on the console's escape processing. That is why this lives per platform and not in the table code.

For NativePath, the core gives paths in code page 932 with "\" between folder ID components. On POSIX I turn those into "/". I can't swap every 0x5C byte, because in CP932 it can be the second byte of a double-byte character. So I step with IsLeadByte, which needs str_libs.h, and getenv needs cstdlib. A test should pin a trail byte of 0x5C staying intact, plus the NO_COLOR and TERM cases.